When I run the command-line generate verb on a QR picture that is really a screenshot or a card with the code somewhere in it, the whole picture is used, and nothing tells me whether the frames of the saved GIF still carry a readable code. I want generate to use only the code's square by default, with `--crop never` to keep the whole picture. After saving, it should read every frame back and report how many frames read and as what text. A frame that does not read should fail the run. Scripts need this so they can trust that the output still scans.

Today run_generate drives the same handlers as the window through a headless Controls object. It sets a fixed on_question that only prints the text to stderr and calls set_default_answer(true), which it does twice. One call is there for the unreadable-QR warning and one for the replace-existing-file question. Every question the window asks gets Yes. Once the import learns to notice that a picture holds more than the code and asks whether to crop (kCropQuestion, in qr_import.h), that blanket Yes would decide cropping silently. The user would have no way to say no and no notice of what happened.

I'll add a `--crop auto|never` option to Options, defaulting to crop = true. It gets the same "given twice" and bad-value checks as --interval and --style, and it joins the known-argument list so the inline-value form works too. The on_question callback becomes a lambda that captures controls and the crop choice. If the text equals kCropQuestion, it answers with crop and prints nothing. Every other question is printed as a warning as before and then answered with answer_question(true). This keeps the old behaviour for the unreadable-QR and replace questions while giving cropping its own answer. Matching on the exact question text is a little brittle, but the constant is shared with the import code, so the two cannot drift. The duplicate set_default_answer calls go away. I still need to check that answer_question covers every question path the handlers raise, so that no question is left without an answer.

The handlers now record what they did in SharedState::qr_info (a QrImportInfo) and in GenerationReport::check (a SavedCheck). After handle_import_qr I'll print a "cropped:" line with the square's size and offset, but only when info.cropped is set, so a plain code picture prints nothing extra. After a successful save I'll print one "checked:" line. If qr::Available() is false, the build has no ZXing-C++, and I say the check is unavailable. That is not a failure, because the build cannot help it. If the check did not run, I say it was skipped and why: either no code was found in the picture or there was no QR picture. That is not a failure either, because the bare style frames are expected not to read. Otherwise the line reads "N/M frames read as TEXT". Any failed frame numbers are listed, and the exit code becomes failure.

Both kinds of result lines go to stdout before finish_stdout, so losing stdout still fails the run as before. The usage text has to describe --crop, the read-back, and the changed meaning of exit status 1. Under --help I'll add a note when QR checks are unavailable in this build, as the check verb does.

There is an edge case in the crop answer. With `--crop never` on a picture that holds only the code, the question is probably never asked, so the flag has no effect there, and that is fine. With many jobs, one crop setting applies to all of them, like style and interval.

Tests should cover several cases. On a card-like picture the default run should print the cropped line, every frame should read back as the payload, and the exit status should be 0. With --crop never on the same card, no cropped line should appear. A plain picture with no code should give the skipped line and still exit 0. A frame that fails to read should give exit 1. The parse errors should also be tested: --crop given twice, and values other than auto or never. The existing GUI tests that import a codeless picture now have to close the extra message box the import shows when the reader is built in.